When a scene names a card layout that the data archive does not have, the game stops outright: loading the layout exits with a "Cannot open card layout …" message. One missing or damaged layout file should not end a session. Such a scene should instead be played on an empty table. It should be cleared on its first step, count as perfect, and earn speed play and the clean sweep. It should say once, on stderr, which layout could not be opened. Separately, the level's back-to-front drawing order should be checked against what is really drawn, not against step names.

Today `tCardGrid::loadDeck` exits with code 255 when the layout entry cannot be opened, and the death test expects that. So one scene with a bad `deckID` ends the whole game, and the start-up checks treat it as fatal too. I want the level built on an empty grid and the failure reported as one line that names the full URL, for example "The card layout zip::data/data.bin//decks/99999.dat cannot be opened". After that the level's normal rules take over: with no cards the table is cleared straight away.

The level-screen test for this sets `scene->deckID = 99999`, captures stderr and counts frames spent in `LEVEL_RUNNING`. It checks that the level is decided by its first step, that `gotPerfect` is set and the grid holds no cards, and that the awards are exactly `AWARD_SPEEDPLAY | AWARD_CLEANSWEEP`. The result should be `LEVEL_COMPLETE | RESULT_ONE_AWARD`, because the clean sweep adds no award flag of its own. The line must appear once and only once, so a retry or a second load in the same level cannot print it twice. Speed play with no cards is an edge case I want pinned on purpose: no time spent on no cards. The start-up suite gets a matching case that deletes the opening scene's deck from a copied archive and still expects the case file to load. The deck-file death test becomes a check that the line is printed and the game goes on.

The second part concerns the draw-order test. `drawScreen` walks `kLevelDrawSteps`, each with a name, and calls `drawStepTap` with that name before each step, purely so the test can listen. The test also wraps `guiDrawPages`, `helpSystemDraw`, `levelEndIcons`, `toolTipDraw` and `mousePointerDraw` in the shared services. That proves the steps are called in order, not that each step draws what its name claims. A drawing moved from one step's body into another's would pass unnoticed. The fader never appeared in that list at all.

So I drop the tap and the names from the production table, leaving a plain array of function pointers. The test then records real draws with `tDrawRecording`. It takes one frame through `drawScreen`, then draws each part alone in its own recording, in the expected order, and joins those. The frame must equal the join exactly. On a mismatch it reports which part should have made that draw and which parts actually make it. The part list also names the GUI pages, help, level-end icons, tooltip, fader and pointer, since the frame includes them.

A part that draws nothing proves nothing about order, so the state has to make every part draw. In frame one I show the wheel and add an award pop-up and a cash text. At frame 20 I add falling and returning cards, a falling bullet and a falling wheel token. I set fireworks alpha to 0.5, so the sky is up but the background, which is skipped once alpha reaches 1, still draws. I set the fader to 0.25 and pause the level, so the paused overlay draws. I then open the end page with both icon rows visible, and set a tooltip with the pointer in the window.

A help pop-up clears the tooltip, so the help part gets a second frame: hide the end page, fire help event 2006 and compare again. The test then requires each part to draw in at least one of the two frames. Afterwards it clears the queue and the items in flight, unpauses, hides the wheel and sets `EXITCARDHIT`. That lets the level finish without the award's own help popping up over a paused level.